The cell pop-up menu in the builder reaches straight into the editor's main window. To select a section of the page source it fetches the editor form and pokes at its rich text box, and it takes the section marker definitions from the editor's own section-selection code. This ties the builder to the editor's widgets and internals. The builder should only depend on a small, shared description of what may be done with the page and on shared section definitions. The menu items must keep selecting exactly the same sections as they do today.

Right now selectInSource in the builder's FrmPop looks up FrmWeb through platform::Forms. It passes that form's RichTextBox1 to editor::SelectSection, and every menu handler hands it an editor::sections pair: DescriptionCell, PaymentCell, LocationsList, ShippingBody and the rest. So the builder includes editor/FrmWeb.h, editor/SectionSelection.h and platform/Forms.h only to reach one text box. That is the dependency I want gone. Other callers, such as Find, have the same habit of reaching into RichTextBox1.

The section markers and the selection logic (sectionSelection, layoutMarker, layoutStyle, the SectionMarkerPair type) move into shared/Sections.h. There is also a page surface, shared::page(), which FrmWeb implements. Its selectSection focuses the source box, works out the selection with shared::sectionSelection and selects that range. That matches what the old SelectSection helper presumably did, and I should check that it also focused the box. FrmPop then calls shared::page().selectSection(pair) and includes shared/PageSurface.h in place of the editor and platform headers. I could have kept calling through FrmWeb and just changed the namespace of the sections. But that still leaves the builder knowing about the editor form and its widgets, and the whole point is a narrow interface the builder, dialogs and designers can share.

Because FrmWeb registers itself with installPageSurface, that has to run before any menu is clicked, probably at startup and in the test fixture. Otherwise shared::page() has no provider. The sections source file in the editor, the section tests and Find also move to the shared names. The existing tests for sectionSelection and the marker texts should keep passing unchanged. A test should check that each FrmPop menu item still selects the same range in the source as before, including the cell and list variants. It should also check that this works only through the page surface.